The setup wizard does not stay centred over the main window. It appears wherever the platform puts it, and it stays there if the window manager moves or resizes the main window after the wizard has opened. That happens often at first launch, when the window is placed late. The wizard should sit centred over its window when it opens and stay centred as that window moves or resizes.

Right now SetupSheet::sync creates a SetupScaffold with m_window as its parent, connects finished to dismissedByUser, and calls open(). It never positions the dialog, so placement is left to the platform. A window manager often places the main window only after the wizard is already up, and the wizard is then left off-centre. I'll use the existing WindowPlacement::centreOver helper twice. The first call comes before open(), so the dialog doesn't flash in the wrong spot. The second comes right after open(), because the frame only exists once the dialog shows and that is when the platform has settled its position.

For the late placement I want an event filter on the window, not a single timer or a one-off showEvent hook. Install it only when the window is non-null. On Move or Resize of m_window, recentre if m_scaffold exists and is visible; that guard makes it a no-op once the wizard is dismissed or not yet shown. Always pass the event on to QObject::eventFilter. The header needs the protected override declared. A test should pin down that the wizard's centre follows the window's centre after the window is moved while the wizard is open.